Filling the context info page is slow when a frame carries full extension lists. Each ES extension entry is appended to the table as its own row, and each host GL extension is added to the list widget one at a time. With full lists the view redoes its row bookkeeping for every entry, and that adds up to tens of milliseconds per frame. Under a flood of ContextInfo frames this stalls the event loop. The page should fill quickly and show exactly the same rows, statuses and counts as it does now.

Right now `ContextInterface::fill` walks each entry in `lists`, reads the ids for that entry with `frame.idList(list.offset, layout::contextESListRoom)`, and for every id calls `insertRow` on the ES extensions table before setting the name item and status item, both read-only. After that it calls `addItem` once for each host GL extension name. Every `insertRow` makes the view update its row bookkeeping, so the cost grows row by row. With full lists that is what takes up the time.

I want to size the table one time. I'll read all the id lists first into an array of vectors, one per entry in `lists`, and add up their sizes. Then a single `setRowCount` call sets the table size, and a running row index fills the cells in the same order as before, so rows and statuses stay in the same order. For the host extensions I'll collect the names in a `QStringList` and call `addItems` once. I considered turning off updates or blocking signals around the loop instead, but that keeps the per-row insert work, while sizing the table once removes it. The array of vectors is sized with `std::size(lists)`, so I need `<iterator>` and `<vector>`.

This code probably assumes the table starts empty. `setRowCount(rows)` sets the total instead of adding to it, so I should check that whatever calls `fill` clears the table first, the same way the old appending code would have needed. The count label still reads `table->rowCount()`, so it shows the total. A benchmark that floods the page with ContextInfo frames where every list is full should show the shorter event-loop stall. A test should pin down that the rows, statuses, order and counts are the same as before.